When a crop area or page has no text of its own (a scanned picture), saving it as PDF or copying it as an image gives a PDF that holds only the picture. Nothing in that PDF can be searched or selected. The text recognition already offered for plain-text saves should also apply here. Saving to PDF and the PDF put on the clipboard should then carry the words read from the picture as invisible text. Progress, failures and missing languages should show in the status bar.

Today RecogniseText cancels any recognition under way, then builds a TextRecognitionJob request itself. It fills in the document file name and password, and from the rest of the body probably also the current-job check, the status-bar progress and the cleanup. The header only forward-declares TextRecognitionJob, so it cannot name TRequest. The job now accepts a SearchablePdf flag and answers with PdfFinished, and it reports LanguagesMissing. I want a sibling, RecogniseIntoPdf, that takes a TCropArea and delivers the PDF bytes. Copying the whole setup into a second function would duplicate the subtle "is this still the job we wait for" logic. So I am moving it into StartRecognitionJob. That function cancels the old job, fills in the file name, password and the Settings languages, and creates the job. A callback then hooks up Finished or PdfFinished, given current() and finish(). For this the header must include the job's header instead of the forward declaration.

Edge cases: an empty PDF means the area could not be written, and the save path has to report that. A job cancelled by a newer command must deliver nothing. A note about missing recognition goes after the save's own message, replacing leftover progress text rather than appending to it. For copy as image I am adding MakeClipboardPdfSearchable. It replaces the clipboard PDF only while the clipboard still holds that copy. Tests should pin down the stale-job suppression, the empty-PDF failure message and the clipboard-ownership check.